The host session sends the screen picture and polls for the viewer's messages in one shared loop. A slow or refused picture push therefore holds up the viewer's input, and an idle poll holds up the next picture. Pictures should be made and pushed on their own, at their own pace, independent of polling. When the switchboard's claim answer announces a hold, a picture push should be able to ask to be held. An older switchboard that announces no hold must see exactly the push bodies it sees today. The host session tests must keep verifying this.

Today the host session tests assume one fixed interleaving of requests. The first run test reads the request list by index. It takes requests[1] as the hello push, requests[2] as the JPEG picture push and requests[3] as the first poll. Several other tests count poll passes with passes(n) and then expect an exact picture count, as if each pass made at most one picture. That holds only while pictures and polls share a loop.

I am moving picture making and pushing onto the session's worker, so the picture loop and the poll loop each run at their own pace. After the greeting, the order of picture pushes and polls is no longer deterministic. Index-based assertions would then fail at random. Instead, I look requests up per path on the CannedSwitchboard. The picture is board.requests("push").at(1), because push 0 is the hello, and the poll is board.requests("poll").at(0). The hello still goes out before streaming starts, so its place at requests[1] and its exact body can stay as they are. Before reading the picture, the test must waitFor pictures() >= 1, or it races the worker.

The run test should also pin down the case with no hold. The canned switchboard announces none, so neither loop may ask to be held. For the picture, I check that the body starts with the usual jpeg prefix and ends with the closing quote and brace right after the payload. That proves nothing like a wait member is appended. The poll body keeps its exact expected text with since 0 and no wait. I think this is the check worth keeping, because a paced push adds a member only when a hold is asked for.

For the change-detection tests, I do not simply replace passes(3) with a wait. Waiting until the expected picture exists and then still running passes(3) keeps the equality meaningful. The first step makes sure the picture has arrived. The extra passes give a spurious second picture time to show up before EXPECT_EQ(pictures(), 1). The same pattern applies after shade changes to 0x20, with a wait for the second picture. The refused-push test waits for two pictures. That covers the 200, then the 503 busy reply, then a resend of the unchanged screen. After the bounds change, it waits until five pushes exist before it checks the list. The benchmark test makes a picture every pass, but pictures no longer count passes, so it just waits for at least three pictures. The tile fixture's helper becomes passes(2) followed by a wait for the first picture, with a comment that the picture is made on the worker.

Elsewhere, the pacing rules should probably live in one place shared by poll and push. The claim answer has to announce its hold the same way the connect answer does: a whole number above 0, and not a fraction. A paced push's answer counts as not taken only when it explicitly says taken is false. The canned switchboard also needs to release held connections per path, now that a held push and a held poll can be outstanding together. Those pieces have their own tests.

The host session tests themselves should pin down four things. The greeting comes first. The picture and the poll have the right bodies, with no hold asked for when none was announced. A picture goes out only when the screen changed, or after a refused push or a geometry change. Benchmark mode keeps producing pictures. All of these must hold without depending on which loop runs first.